Each test suite has its own way of scripting and recording message boxes and of setting up the simulated USBIr library. The storage tests have a MessageScript, the form and main-window fixtures each wrap a ScopedMessageHandler, and the device tests have their own recorder. These copies drift apart and repeat the same logic. The storage test helper header should rely on one shared Windows test-support facility for box recording and drop its private copy.

The storage test header defines its own Box struct and a MessageScript class. MessageScript installs a winui::ScopedMessageHandler, stores every box's text, caption and buttons, and answers Ok boxes with Ok. It answers Yes/No boxes from a deque of bools, giving No when the queue is empty. The form and main-window tests do much the same with inline lambdas that build "caption|text" strings, and the device tests already use a devtest::BoxRecorder. I'm moving all of them to a shared WinTestSupport.h under the wintest namespace.

In this header I'll drop Box, MessageScript, the deque include and the MessageBox include, and pull in wintest::Box and wintest::BoxRecorder with using-declarations. Storage tests can then keep saying storage_test::Box. The shared recorder has to keep the queued Yes/No answers with the No default, since storage tests built MessageScript from a deque of answers. Its boxes vector and Lines() formatting must match what callers compare, including the "|YesNo" suffix the main-window test added for non-Ok buttons. I still need to find every storage test that constructs MessageScript and switch it to BoxRecorder. The storage tests that answer prompts are what will catch any difference in answering behaviour.